When no scanner is found, the read-cards panel says so. When scanners are found, though, the status line gives no guidance. It may also keep showing the stale "no scanner" text after a scanner appears. Idle users with no cards loaded should be told what to do next: load the feeder and scan, or open previously scanned files.

Right now `scannersListed` updates the scanner combo visibility, the Scan button's enabled state and its tooltip. It only touches `m_status` when the device list is empty and no read is running, and then it sets `noScannerMessage()`. If the list later arrives non-empty, nothing resets the status. So the old "no scanner" text can linger, and a user who does have a scanner never gets an instruction.

I'll set the status whenever we're not reading and `m_cards` is empty, picking either the no-scanner message or a prompt to put the cards in the feeder and press Scan..., or to choose PDF/TIFF/PNG/JPEG files. Checking `m_cards.empty()` matters because a rescan of devices must not overwrite status text that describes cards already read. The existing `reading()` guard stays, so progress text isn't clobbered mid-scan. A test should cover four cases: an empty device list gives the no-scanner text; a non-empty list gives the instructions; the status doesn't change while reading; and it doesn't change once cards exist.